The checker that compares printed values with recomputed ones re-reads each value as width-and-3-decimals, and the width is a loose int. That duplicates the writers' formatting by hand. If the solution report's or the record's field layout ever changes, the check silently compares against the wrong rounding. The check should follow whatever field the values were actually printed in.

Right now `PrintedValues` carries only `int width` (default 12, and `printed_by_record` sets it to 10). In `check_printed`, the compare lambda formats each shown value with `format_real(shown, printed.width, 3)`, so the decimals are a hard-coded 3. The writers also hard-code 12/3 and 10/3 at each call. Nothing ties the checker to the writers beyond matching literals.

I'll give `PrintedValues` a `RealField field` that defaults to `solution_field`, and have the record path use `record_field`. The lambda then takes both `field.width` and `field.decimals`, and `printed_unit` gets `field.width`. The writers switch to the same constants, and the infinity padding and headings use `solution_field.width`. I'm not just adding a `decimals` int next to `width`, because then the two would drift the same way. `printed_by_report` probably relies on the default and needs a look.

A test should confirm that report and record checks still pass unchanged, and that the record check uses width 10.